The test fakes cannot reproduce how the program ends. A settings change always completes at once, so no test can hold a command in the middle of being applied while shutdown concludes it. The fake host also keeps no record of the enabled check a command processor was built with. Without both, the shutdown tests cannot check that a command concluded at exit keeps its outcome, or that nothing starts again afterward.

Today FakeControl::apply applies the mutation, counts it and returns the wall-clock time immediately. There is no moment at which a command is still under way. The new shutdown tests need that moment. They let the journal conclude unfinished commands, then let the application finish late and check that its outcome is refused. So I add a holdApply flag. When it is set, apply suspends through rt::awaitCallback on the loop and stores the continuation in a public finishApply. The test can poll until finishApply is set, do its shutdown work, then call it. With the flag off, the behaviour is unchanged, so existing tests are unaffected. When finishApply is called, the mutation is applied as before.

The fake host's processor factory receives an enabled callback but only passes it on to processorMaker without keeping it. Keeping the last one lets the remote-shutdown test check that the processor is enabled before the program ends. The test can probably also check that it reports false afterward, so nothing new starts. It has to be stored before the callback is moved into processorMaker. Tests should cover a held apply concluded as indeterminate, and the enabled flag flipping at shutdown.